Rendering spends too much of its time in plain per-sample loops rather than in the effects. Level metering always accumulates a double sum of squares even when only the peak is wanted. Moving frames between the files' interleaved layout and the effects' per-channel buffers runs a nested loop over a runtime channel count. There is also no cheap way to find NaN or infinite samples in a block, replace them with silence and report how many there were. These loops should get faster. Every rendered sample and every reported peak and RMS value must stay exactly the same.

Right now `CQVLevelMeter::Add` walks every sample once. It keeps `m_fPeak` with `std::max` over `std::fabs`, and it adds `double(x) * double(x)` into `m_dSumSquares`. In `QVRender`, each block is deinterleaved into `planar[0]` by a loop over frames with an inner loop over `dwChannels`. On the way out it is interleaved back from `planar[cur]` at offset `dwSkip` in the same way, using `dwOut`. Neither loop gives the compiler a fixed shape to work with, so all of this stays scalar.

The sum of squares is the part that cannot be sped up without changing results. It is a sequential double accumulation, and reordering it changes `Rms()`. The peak has no such limit, because the largest value does not depend on the order of the comparisons. So I give the meter a constructor flag, defaulting to RMS as today, so existing constructions keep today's behaviour. When RMS is on, `Add` keeps exactly the old loop. When it is off, `Add` finds only the peak, in two four-wide float vectors, so eight running maxima. The construction sites that only need a peak still need a look to decide which ones opt out. `m_qwSamples` is counted on both paths.

The subtle point in the vector path is NaN. `std::max(m_fPeak, fabs(x))` returns its first argument when `peak < x` is false, so a NaN sample never wins. The lane select `peak < v ? v : peak` behaves the same way, so the result matches the scalar version. I take `fabs` by masking off the sign bit, and I load through `memcpy` so unaligned input is fine. The vectors are seeded from the current `m_fPeak`. The eight lanes are then folded back with `std::max`, and the tail of fewer than eight samples goes through the scalar loop. I use GCC vector extensions rather than `-ffast-math`, which would loosen the RMS arithmetic, or x86 intrinsics, which would tie the code to one architecture.

For non-finite samples, I add a function that first ORs together, with no branch, whether any sample has an all-ones exponent. That pass vectorizes. Only a block that has such a sample gets a second pass, which zeroes each value that fails `std::isfinite` and counts it. Large finite values have to be left untouched.

For the layout changes, I write two helpers for the shapes a stream has: mono, which is a `memcpy`, and stereo, which is a fixed two-wide shuffle. Both compile to vector code. This assumes `dwChannels` and `dwOut` are only ever 1 or 2, and that needs checking wherever the renderer accepts formats. It also passes `planar[x][1].data()` for mono streams, so I need to confirm that the planar buffers always hold two channels. The trim offset `dwSkip` applies to both channel pointers, and a zero `dwKeep` turns into an empty loop or a zero-length copy.

Tests should check that a peak-only meter reports the same `Peak()` as a full meter on varied data. That data should include lengths that are not multiples of eight, negative maxima, and NaN in the first, the middle and the tail positions. `Rms()` should stay 0 in peak-only mode. For the scrub, tests should cover the returned count and the zeroing of `+inf`, `-inf` and NaN, and check that clean blocks are left untouched. Finally, rendered output should be bit-identical to before for both mono and stereo, with and without trimmed latency.